Minimizing a top-level window currently marks it iconic right away and hides it from input, whether or not the desktop actually takes it off the screen. On a desktop with no window manager, such as a bare X server or a kiosk, nothing is carried out, so the window stays visible but is treated as minimized and becomes unusable. A window should count as minimized only once the desktop confirms it. A minimized modal dialog should also come back when the user clicks its disabled owner.

Today, when ShowWindow gets a minimize request, it sets Minimized and WS_MINIMIZE, asks the backend for the Minimized surface state, sends WM_SIZE with SIZE_MINIMIZED, and activates the next window, all in one step. That treats the request as already done. The input side adds to the problem: InputSurfaceMinimized posts SC_MINIMIZE back to the window when the desktop reports a minimize, so a minimize the desktop carries out is handled like a new request. I want ShowWindow to only ask. The state change moves into a new function, SurfaceMinimized, which runs when the desktop's report comes back through the raw input queue as a new raw kind, so it stays in order with other input. It returns early if the window is gone, is not top-level, is not visible, or is already minimized. If the window was hidden, I first redraw it and set Normal state so there is something to minimize. Restore still goes through SC_RESTORE.

Once this is in place, a modal dialog the desktop minimized could stay hidden for good, because its owner is disabled. So when the disabled owner is activated, I restore the modal window before focusing it. The headless backend needs to model both kinds of desktop: one that has a window manager and reports the minimize back, and one that ignores it. It also needs a way to restore from the task bar. The tests should check that the window stays usable without a window manager, that the window is minimized and restored with one, and that a minimized modal comes back and its owner is enabled again afterwards.